The base class shared by every database component carries public surface that nothing in the product relies on: a busy count with a helper that raises it around long operations, a name setter, and an overridable error hook that nothing overrides. The connection also exposes whether the old parameter order applies. These are kept working and asserted in tests only, so they read as promises to callers. I want the base reduced to the session link, the name, OnError and the destroying flag. Tests should pin connection behaviour through its observable results, with no change to how connecting, failing or disconnecting behaves.

Right now `TIB_Component` keeps an `int busy_` that starts at 0. A nested `BusyBracket` increments it in its constructor and decrements it in its destructor, so the count drops back even when the bracketed operation throws, and `BusyCount()` exposes the value. The server tests read it after a successful connect, after a wrong password, after a handler retries, after a handler throws something that is not a standard exception, after `BeforeConnect` throws, and after `DropDatabase`, each time expecting 0. The same class has `SetName` and declares `DoHandleError` virtual. The tests also read `OldParameterOrder()` on the connection, expecting false against a current on-disk structure and true against an old one.

These asserts only show that a counter nobody reads returns to zero. Either the counter is behaviour callers depend on, or it is bookkeeping that ties the tests to internals. I see no reader for it, so I am removing `busy_`, `BusyBracket` and `BusyCount()`, along with the header comment that still lists the busy count. I also considered keeping the count and moving it out of the public interface. That would keep a mechanism whose only purpose is to be checked. `SetName` goes too. `DoHandleError` becomes non-virtual, because the error route only needs it to fire OnError. I still need to check that nothing derived from the class overrides it and that nothing calls `SetName`, since both would stop compiling.

The useful assurance the bracket offered was exception safety: a failed or aborted connect leaves nothing half-held. The tests already check this in ways a caller can see. After a handler throws, the connection is disconnected, its status is `csDisconnected`, and the next attempt attaches from this thread and from another one. Those checks stay, and they cover the case the busy asserts were standing in for.

The parameter-order flag follows the same reasoning. The old-ODS test still asserts that the only server entries are `isc_attach_database` and `isc_database_info`. That already shows the parameter-order probe is skipped, so reading the flag adds nothing. The `OldParameterOrder()` asserts leave both test files, and the accessor itself can probably go. Every `BusyBracket` use inside connect, disconnect and drop has to be found and removed. The calls-level and error-route tests also drop their `BusyCount` asserts. The settings-query tests stop asserting `KeyColumns()`, the hidden flag on the last field def, and a parameter's name. Whether those members are going away as well still needs a look.

What the tests should pin down after this: status and `Connected()` after each failure path, which events fire and in what order, the client-library call sequence, and that a connection left disconnected by a thrown error can attach again on the next try. The wrong-password test keeps checking that AfterConnect did not run, and the drop test keeps checking that only BeforeDisconnect and AfterDisconnect fire and that the file is gone.